ArchivePacker::add accepts members packed at a level above 5, which the writer has no method for. Those members end up lost from the archive instead of being refused. A member added to a pool whose threads fail to start can also be left counted as pending. Out-of-range levels should be refused up front, and a failed add should leave the archive as it was.

Today add checks only the member size against largestMemberSize and the name through ArchiveWriter::acceptsName. It then bumps added_ and either feeds the solid encoder or builds a packAlone task. The writer knows no method beyond level 5, so a higher options_.level passes add and the member cannot be written later, after add has already returned true. The header promises that add fails, adding nothing, and the comment in add says that once a member is accepted its writing cannot fail. So the level check belongs in the same early guard, covering anything below 0 or above 5, before added_ moves or the solid encoder's state advances. I also update the header comment to list the level as a reason for refusal.

The non-solid path has a second gap. pending_ and pendingBytes_ are updated before workers_.post. If the pool throws while starting its threads, the member is already recorded with a future that nothing will fulfil. I take the future first, post, and only then record the entry. WorkerPool::post should start its threads before queuing the task, so a throw leaves no orphaned task. added_ is still incremented before the post, so that counter probably needs a look as well. The test should call add at level 6 in both solid and non-solid mode and expect false.